BMP and PPM colour frames carry no date of their own, so their time is taken from the file's modification time. Today that time is read as UTC. Cameras that write these files keep local time, though, so the time should be read as the local clock shows it. The camera's configured UT offset then turns it into UT, as it already does for other frames. If it does not, JDstart and the DATE-OBS of such frames are off by the zone difference, and light curves built from them are shifted.

At present setTimeFromFile splits the file's modification seconds with gmtime_r. As a result, Datetime and JDstart for colour BMP/PPM frames come out in UTC, and the camera's UToffset setting is never applied to them. The fix is to split the time with localtime_r. Before that call I run tzset, because localtime_r alone may keep the zone of an earlier call and a test that changes TZ would otherwise see stale results. I also need a helper that subtracts the UT correction in days from JDstart and rebuilds Datetime and the FITS header. It should do nothing when JDstart is 0 (no time) or when the correction is zero. Series::readFrame calls it only after a successful BMP or PPM read, passing UToffset/24. I keep the shift out of the image readers themselves, because they do not know the settings. FITS and CR2 files keep their existing paths.

In the image-reading test I set TZ to "EAST-2" with an EnvGuard, so the run does not depend on the machine's zone. The same file time, 21:13:45.25Z, should now give Datetime "2023-10-05T23:13:45.250". The expected JD uses 23 hours, and DATE-OBS must still equal Datetime. Frames without colour still give "date?" and JD 0.

A series test should check the whole chain. It sets a known mtime on a PPM, sets TZ two hours east, and has a camera offset of one hour. It then expects the local time minus one hour in Datetime.